The grid's tests pin down internals that the grid should be free to change. They check which item data role a cell keeps its full text under, and that it keeps it only when the shown text differs. They require trailing spaces in a format segment to widen a column by exactly their width, and they fix what never-set cells read. The default test grid also pads "Name" with spaces to get a wider column. The tests should check only what users see: headers fit their columns, and cells show and return the right text.

The test helper builds a grid from the format "<Name  |<Code|>Rate  " and relies on the spaces after "Name" to widen the first column. The trailingSpacesWidenTheColumn test makes that a rule: the difference between two column widths must equal the text width of the padding. Another check reads item(1, 1)->data(UserDataRole) and requires it to be valid exactly when the shown text differs from the last text set. cellsNeverSetReadEmpty requires TextMatrix to return an empty string for untouched cells. All three tie the tests to how the grid stores text and measures headers today, not to what a user sees. I probably want to change that storage and measuring, and these tests would break for no user-visible reason.

I plan to drop the UserDataRole constant and the check that uses it, and to drop the trailing-space and never-set tests. The visible assertions stay: item(1, 1)->text() equals the shown form, and TextMatrix(2, 1) returns the last text set. I considered loosening the trailing-space test to "wider than or equal to" instead. That still promises that padding means something, and a header should size itself from real text.

The default format changes to "<Currency name|<Code|>Rate  ". The first column still gets a wide header, now from actual words rather than padding. The header-fitting test, which requires each columnWidth to exceed textWidth of its header, keeps covering it. "Rate  " still has trailing spaces. That test compares against the full segment text, so whether the grid counts those spaces still needs a look against the implementation.